The six traffic counts (routed, filtered and failed logs and their byte counts) are spelled out field by field in several places: the agent totals, each pipeline's live counters, and both telemetry snapshot structs, each in its own order. I want one shared set of counts used throughout, so telemetry snapshots hold the same counts the proxy keeps. The JSON the heartbeat sends must not change, including the order of its members, because the receiving side sees that output.

Today TelemetryTotals and PipelineTelemetry list every count as a flat uint64_t. Their comments say the fields are "in the order written", and EncodeTelemetry writes members in declaration order. The two orders differ. The totals write buffer_size_bytes, then routed, filtered and failed logs, then the three byte counts. A pipeline writes routed and filtered logs, then buffer_size_bytes third, then the byte counts, with failed_logs among them. The proxy side already has one proxy::TrafficCounts and is gaining live counters that take into it, so I want both snapshot structs to hold a buffer_size_bytes plus a proxy::TrafficCounts. Keeping the flat fields and copying across would keep the hand-written duplication I am trying to remove.

The cost is that declaration order no longer matches the wire order, and TrafficCounts has a single order of its own. So the encoder has to name each member and its place itself, and the header comment should say that the writer fixes the order, not the structs. Other things need care. A pipeline's buffer gauge is a signed atomic, and a negative value must read as 0. failed_log_bytes can go past a double's exact integers and must still be written exactly. TakeTelemetry has to take each counter once and only read the gauges. The telemetry test has to move to the new field paths. It should pin the exact JSON text and member order, check that the counters read zero after a take, and check that a negative gauge is reported as 0 but left unchanged.